Every test and tool that sets the editor's display scale repeats the same vendor-specific dispatch with its magic index and value, and each one checks the result differently. The test host should offer one way to send the display scale and say whether the plug-in took it, so those call sites stay consistent.

Right now the X11 editor test, the Win32 editor and decoder tests, TwinEditor::setHostScale, X11EditorWindow, the size-at-scale helper and the shot tool each include DisplayScaleCall.h. Each calls dispatch with effVendorSpecific, displayscale::kCallIndex, displayscale::kCallValue and the factor. Some compare the result to 1 and some ignore it. The shot tool even has a local sendDisplayScale that takes a percent. That is duplicated knowledge of the wire format, and it drifts.

I'll put a sendDisplayScale(float factor) member on TestHost that does the dispatch and returns true when the result is 1. Only TestHost then needs DisplayScaleCall.h. A member beats a free helper because every caller already holds a TestHost, and dispatch already returns 0 when no effect is loaded, so that case reports false. The factor stays a float where 1.0 means 100 %. The shot tool and X11EditorWindow divide their percent by 100 at the call. The existing assertions become ASSERT_TRUE and must still fail when the plug-in rejects the call. The 200 % editor-rect checks pin that down.